Exports called on other threads can outlive the library instance they use. Today the current instance is a bare pointer. When the shared library shuts down while an export is still running, that export can touch a destroyed object. This is a crash risk during process exit.

What I want is this: an export that is already running finishes on a live object. After shutdown, exports see no instance and simply return.

Tests and benchmarks that install an instance have to keep working under the new ownership model.

Right now `OperationLibrary::Current()` returns a raw pointer read from an atomic. The destructor clears the pointer only if it still points at `this`, and then stops. An export that loaded the pointer just before teardown has nothing keeping the object alive. An atomic raw pointer can't fix that, so the current instance has to become shared ownership. `Current()` hands out a `shared_ptr` copy under a mutex. `SetCurrent` swaps in a new one and returns the old one, so a shutdown path can take the old instance and release it when it's ready. The holder itself must never be destroyed. Exports may run while static objects are torn down, so I wrap it in a union whose destructor does nothing. The destructor no longer needs its `Current() == this` check, because the holder owns a reference and the object can't be current while it is being destroyed. `FlushNow` should also stop waiting once the library is stopped, so a flush doesn't sit until the limit during shutdown.

Every caller of `SetCurrent` has to pass a `shared_ptr` now. That covers this typed-exports fixture, which used to hold the library by value, plus the server fixture and the benchmarks, which used `unique_ptr` or held it by value. In this fixture `library_` becomes a `std::shared_ptr<OperationLibrary>` built in the constructor. Member accesses switch to `->`. The destructor still clears the current instance to null.

These tests only need to keep showing that queued records and their JSON are unchanged. A test that checks `Current()` is null after reset, and that a held copy stays usable, would pin down the new guarantee.